When the "Press any key to exit." wait is stopped with SIGSTOP and then continued with SIGCONT while the shell is reading its next command, the job is in the background. It should then end on its own, without a key, exit with status 0, and still have written its output file. It should also leave the terminal exactly as the shell set it in the meantime: modes the user set by hand, and bash's line-editing modes. Nothing pins this down today, under bash or dash, so a resumed background job that hangs or overwrites the shell's terminal modes would go unnoticed.

The existing job-control test already covers a stop and resume in the wait in the foreground. The case left open is the job resumed behind the shell's back. There, the program no longer owns the terminal. If it goes on reading, it probably stalls or gets stopped for reading from the background. If it puts back the modes it saved on entry, or reapplies its own raw modes, it clobbers whatever the shell has set since. The program's SIGCONT handling still needs a look to see which of these it does. The wanted outcome is that it notices it is in the background, gives up the wait as if a key had come, and touches nothing on the terminal.

I'll write the test against the shell harness, for both bash and dash. It takes the job from sh.foreground() and stops it with kill, then waits for "Stopped" and the prompt. It then runs "stty -echo icanon" so the shell's modes differ from sh.wait, which it asserts. It reads those modes back with tcgetattr rather than assuming them, because bash's line editing adjusts them too. After SIGCONT, it polls procstat until the job is gone or a zombie, within the slow limit. It then checks that sh.modes still matches the recorded set immediately.

Last, it types "echo; wait %1; echo st=$?=". The leading echo supplies the line feed, since with echo off the typed command does not echo itself. The result must be 0 and out.psd must exist, proving the job finished its work and exited normally rather than being killed or left stopped.